When printing to a PDF file, the printout goes straight into the file the user named. If the printout fails partway, or the disk fills up, an earlier file of that name is already truncated or half-written, and the user may lose a good PDF. The old file should stay exactly as it was unless the whole new printout is written. A write failure should be reported with the file name and the reason, as saving a page already does. Printing to a real printer should behave as it does today.

Today PrintPages and PrintSelection each take Printer(), call SetInchMargins, and hand the printer to PrintRichEditPages or PrintRichEditSelection. On failure they show "The printer could not be opened." When the printer's outputFormat is PdfFormat, QPrinter opens outputFileName itself and writes into it as it goes. So any failure after that point leaves the user's existing file damaged. The saving code already avoids this: WriteWholeFile keeps the old file unless everything was written, and its error text is wrapped as "Cannot write file \"%1\". %2". Printing should follow the same rule.

Since both print paths repeat the same setup and error handling, I'll give them one helper, PrintWith, that takes the actual print step as a std::function<bool(QPrinter&)>. If the output file name is empty, or the format isn't PDF, it prints as before. For a PDF file, I want the PDF built somewhere other than the target, then written as a whole with WriteWholeFile. A temporary file on disk would need a location, naming and cleanup. Instead I'll use an anonymous in-memory file from memfd_create, which probably fits since the program already relies on POSIX calls elsewhere. I'll point the printer at /proc/self/fd/N, print, and read the result back through a QFile opened on the same descriptor with AutoCloseHandle, so the descriptor is released. Opening the /proc path gives QPrinter its own file description, so my read starts at offset zero and readAll gets everything. Afterwards I restore the user's output file name so later print dialogs still show it. To share the message format, the local WriteFileSayingWhy becomes a member, CannotWrite, used by both saving and printing. The header needs the new declarations and <functional>.

Edge cases: if memfd_create or the QFile open fails, I report CannotWrite with qt_error_string(errno) and touch nothing. If printing itself fails, the message stays "The printer could not be opened." and the target is left alone. If the final write fails, the user sees the file name and the reason. An empty error string means success, so nothing is shown.

A test should print to a PDF path that already holds a file and check that a failed print leaves it byte-for-byte unchanged. It should also check that a successful print replaces the file with a complete PDF, and that outputFileName afterwards equals what the user chose. A final check is that a write failure, for example an unwritable folder, produces the "Cannot write file" message with the native path.